LAS extra-bytes fields are read with whatever scale and offset their descriptors give, even when those make no sense. A scale of 0 turns every value into the offset. A NaN scale or offset turns every value into no number. Also, a field that has only a scale is written with the decimals of a zero offset added in, which is wrong. Values read this way are silently useless. Nonsense scales and offsets should be ignored so the field reads as stored. The reader's note should say which fields were affected. A lone scale should set the field's own decimals.

Today `read_extra_bytes` copies the scale and offset straight from the descriptor whenever option bits 8 or 16 are set. A scale of 0 makes every value equal the offset, and a NaN or infinite scale or offset poisons every value. For scaled fields the decimals are the larger of `decimals_of_scale(scale)` and `decimals_of_scale(offset)`. When only a scale is given, the offset stays at its default, probably 0, yet it still takes part in choosing the decimals. I need to check how `decimals_of_scale` treats 0 to see how badly this inflates the output.

I'll treat a zero or non-finite scale as 1 and a non-finite offset as 0, so the field is read as stored. Dropping the field instead would shift nothing, since its room is still counted, but the user would lose data that is probably fine apart from its descriptor. Failing the whole read would be worse still. Each replacement should be reported. I'll give `read_extra_bytes` an optional `std::string* damage` that collects messages joined by "; ". `LasReader` keeps it in a new `extra_note_`, and `note()` then joins the CRS note, the extra note and the general note in that order, skipping empty ones. The decimals rule changes so that an offset of 0 contributes no decimals.

There is an ordering detail in the loop. The check for an empty name currently comes last, just before the push. If the sanity checks run before it, an unnamed descriptor with a bad scale would produce a message with an empty name. So I'll test `name[0] != '\0'` together with the type range and build the dim only for named fields. Unnamed fields still take their room through `at += bytes`.

The test should use several descriptors. One has scale 0.01 with no offset and should get 2 decimals, reading an int16 of 1234 as 12.34. One has scale 0 and should end up with scale 1, 0 decimals, and its uint16 as stored. One has a NaN scale and offset 7 and should keep the offset but get scale 1, so -5 reads as 2. One has a NaN offset and should get offset 0. An unnamed trailing descriptor should be skipped, leaving four fields. The exact `damage` text should be pinned down in descriptor order.